In the stocktake form, pressing 修改 should put the cursor in the department field (EditLYKS) at once. Today focus gets there only after a deferred hop. A key typed right after 修改 therefore lands in the grid's first column instead of the department, where it belongs.

Today `ModeChanged` in TfrmSB_KCPD handles ModeEdit by clearing FDeptChanged and queuing a `QTimer::singleShot(0, …)` that focuses EditLYKS. Meanwhile `StockEntryForm::BtnEditClick` calls `SetMode(ModeEdit)` and then `FocusFirstGridColumn()` synchronously. So the grid holds focus until the event loop runs the timer. Any key already queued behind the click is read there first.

The zero-delay timer was probably meant to beat the base's grid focus. Better to let the base ask where editing starts. I'm giving StockEntryForm a virtual hook, called right after `SetMode(ModeEdit)`, that defaults to `FocusFirstGridColumn()`. TfrmSB_KCPD overrides it to set focus on EditLYKS directly. That drops the timer and the QTimer include from this file, and the header needs the override declaration. Other forms keep their grid behaviour through the default. The stocktake test should check, immediately after clicking TBtnEdit and with no event processing, that the focused widget is EditLYKS.